The two small command-line viewers, sceneplay and wdgview, each carry their own copy of the same start-up and shutdown code. Each starts the window manager and loads the GL and GLU libraries, opens the optional pack and reports a failure, reads the back buffer flipped into top-down RGB for a PNG, and wraps the run in framework init and teardown. The copies have already drifted in wording and comments, so a fix to one tool can easily be missed in the other. I want that shared behaviour in one place, so the tools start, fail and stop the same way.

Today sceneplay's Window struct keeps three flags, wm, gl and glu. open() calls wmInit, GLLOADLIB and GLULOADLIB in turn and returns a message at the first failure. The destructor unloads GLU and then GL, and calls wmRestoreDesktop only if wm was set, leaving the window manager and driver loaded to the end. wdgview's Framework does the same in Up and Done, with a longer comment about the driver's leftover blocks. Both tools also read pixels the same way. They call glReadBuffer(GL_BACK), set the pack alignment to 1, read GL_RGB bottom-up, and copy the rows in reverse order into a top-down buffer for txSavePNG. Both open the pack only when its path is non-empty and print "<tool>: <path>: cannot open the pack". Both call SYS_BaseInit with the framework switches, run, then call SYS_BaseDone.

The cause is plain duplication, with nothing broken yet. I'll pull these pieces into a shared app module behind app/app.h. APP_GL holds the loaded-library state. APP_GlStart returns null or a reason, and APP_GlStop undoes only what started. APP_ReadBack(w, h) returns the flipped RGB vector. APP_OpenPack(tool, path) prints the tool-named message and returns false on failure. APP_Run(framework, fn, data) wraps init, the call and done. I'm giving APP_Run a plain function pointer plus a void pointer rather than a std::function. Both callers pass captureless lambdas that cast the pointer back to Options, so a plain pointer is enough and keeps the header light. Keeping the error strings returned, not printed, lets each tool keep its own reporting. wdgview's Framework still adds its texture, timer and font setup after the GL start and keeps its own rest flag.

The edge cases need care. APP_GlStop must respect partial starts. If wmInit fails, nothing gets unloaded, and if GLU fails, GL still gets unloaded. The window manager must still stay loaded to the end, as both comments require, so that needs preserving inside the helper along with its comment. An empty pack path has to stay a quiet success. The readback should keep the alignment-1 setting, because widths that aren't multiples of four would otherwise shear the rows. It also has to read GL_BACK as before. sceneplay binds framebuffer 0 just before the read, and that bind stays in the caller.

Other code has to follow. Both tools' build rules need to link the new module. The headers change from base/base.h to app/app.h, and any includes left unused in the tools, such as cstring for memcpy, can probably go. Alongside this I'm moving the remaining whole-file reads, in the scene loader and ftAddFontFile, onto SYS_FileReadAll. The pack-read fuzzer also moves onto the shared FuzzInputPath helper, in the same spirit of one copy per job.

Tests should fix the readback orientation. A frame with a distinct top row should come back with that row first, at an odd width, and the exit code of the inner function should pass through APP_Run unchanged. The pack test should show that a missing pack fails with the tool name in the message while an empty path succeeds. For SYS_FileReadAll, the test checks that every pack entry and a plain file read whole with a terminator, the handle is closed, and a null handle is refused with SYS_ERR_ARG.